The status bar surface is locked, cleared to grey and fully redrawn from the setup on every overlay pass, even when nothing it shows has changed. That wastes work on each frame. The bar should be redrawn only when the setup it reflects has actually changed, or after a full redraw has wiped it. Separately, the shared text drawing routine should refuse surfaces it cannot safely write to: no pixel memory, a format other than 32 bits per pixel, or a pitch narrower than a row. It should also clip glyphs cleanly at every edge, so callers never write outside the surface.

Right now `DrawOverlays` ends by locking `s.status`, calling `FillGrey` and then `DrawMemStatus` against `s.setup()` every time it runs. The bar's contents depend only on the setup, so almost all of that work repeats an identical picture. Adding a dirty flag to every setup writer would touch too many places. Instead I keep a copy of the `_OX_SETUP` the bar was last drawn from, plus a validity flag, in `DisplayEngine::State`. A helper then compares the current setup against that copy with `memcmp` and returns early if they match. `_OX_SETUP` is several kilobytes, so the copy lives behind a `unique_ptr` rather than inline in State. Because I copy and compare the whole struct bytewise, the result is consistent; at worst an untouched byte causes a redundant redraw, never a missed one. I only refresh the copy and set the flag after a successful lock, so a failed lock retries on the next pass. The flag also has to be cleared wherever a full redraw or surface restore wipes the status surface; `restoreAll` and the full-redraw path still need a look to wire that in.

`DrawText` loops over the characters and calls `SetPixel` for every lit glyph bit, with no check of its own on the descriptor. I'd rather validate once up front: return if `lpSurface` is null, if `dwRGBBitCount` isn't 32, or if `lPitch` is smaller than `dwWidth` times four bytes. Then I write directly through the pitch, clipping each pixel against 0..width and 0..height. The loop also stops once `x` reaches the width, since no later glyph can land on-surface. Negative starting coordinates still work, because off-surface columns and rows are simply skipped.

Tests should pin down several things. Drawing the bar twice with an unchanged setup must not repaint it. A setup change must repaint it. A failed lock must leave it due for redraw. Text on a 16-bit or null surface must write nothing, and text running past any edge must stay inside the buffer.